The import test sources have drifted from the project's formatting and naming conventions. In the node index test, the header of the unit under test is not the first include, so the file does not prove that header stands on its own. The test covering a second import into the same board keeps its temporary file in a variable called just `file`, which says nothing about why that file matters: the whole point is that both imports use the same file name. Tidy these tests so they follow the conventions and read clearly, with no change in what they check.

Right now the node index test includes HostSearchLookup.h before importer/NodeIndex.h. Since NodeIndex.h is the header under test, I want it first, so that any include it forgets to pull in for itself shows up here as a compile error instead of being covered by an earlier include. Moving it up one place does that. The remaining includes stay where they are, and nothing else in the file depends on their order.

In ASecondImportIntoTheSameBoardFindsTheEarlierComponents, a single TempFile is created from `first`, its path opens the board, and then it is overwritten with `second`, `first` and `second` again, with an import after each write. The comment already says the reason: importing the same file name twice puts the second import on the first import's board. A variable named `file` hides that, and such a generic name could also be confused with other uses of the word in the fixture. I'm renaming it `sameName` so the name states the property the test relies on. That means updating every use: the Halvex_OpenBoard calls, each corvane::ImportFile call, and each std::ofstream rewrite in both halves of the test. If I miss one, it simply won't compile. I'm leaving the logic alone. The first half still runs SearchHostForEveryNode with false and the second with true, and they still compare NetPlaces.

The related import tests need only clang-format rewrapping: the Pad helper's string concatenation and the long Import(...) argument lists get broken at different points, with the same text. No new test is needed. The existing assertions, that indexedNets equals NetPlaces(board) and is not empty, should pass exactly as before, and that is the check that the rename and reformatting changed no behaviour.